A run of `not-last-item` headings that is longer than a page lays out badly. The run cannot move as one, yet the layout still tries to move it, and the result is one or two headings per page, page after page, until the run ends. A run that does fit on a fresh page should still move there whole, together with the item that follows it. A run that cannot fit on any page should stay where it is and fill the current page and the pages after it. Short runs and blocks should behave as they do now.

`KeepWithNextFails` currently opens a single `CqvTrial` and tries the kept item at `e`. It then walks every following sibling that is chained by `NotLastItem`, placing each one with `TrialPosition` against the items already tried. If any of them fails to start, it reports failure, and the kept item leaves the page. The walk covers the whole run on purpose: every heading in the run asks the same question on its own turn. If one of them looked at only part of the run, it could stay on the page while the next heading, looking further ahead, moves on and leaves it alone at the foot. The weakness is that the function only asks whether the run fits below the current position, never whether it could fit anywhere. So a run taller than a page always fails. The kept item moves, fails again on the next page, and the layout ends up handing out one or two headings per page.

What is missing is a second question, asked only when the first one fails: would the run fit on a page that holds nothing else? If it would, moving it still pays off. If it would not, moving it gains nothing, and the item should stay and fill the page as far as it goes. To ask both questions without duplicating code, I wrap the trial and walk in a lambda that takes a start position and an empty-page flag. Each call builds its own `CqvTrial` with the restore-at-end guard, so the two trials cannot see each other's state. On an empty page, a failure to start or a position of none must count as "does not fit". On the real page, a position of none keeps its present meaning of "fits". The lambda therefore picks its "never" result from the flag.

Siblings on the empty page cannot be positioned with `TrialPosition(sibling, y, …)`, because `y` belongs to the real page. I add `PositionOnEmptyPage`, declared in the header next to `TrialPosition`. It starts from `BodyArea().top` and moves below every tried item that overlaps the sibling horizontally and placed something. If any such item continues (a negative `m`), it returns none. It then adds the sibling's space before. For absolute or row-type blocks, horizontal overlap says nothing useful, so I fall back to `TrialPosition` with a `y` of zero. The kept item itself starts at the body top plus its own space before, clamped with `qv::Clamp32`.

I limit the new fallback deliberately. A kept item followed by at most two chained ones still simply moves, which keeps the behaviour that short runs and existing tests rely on. A kept item that is neither a leaf nor a row type also still moves, because a block only gives the next page its last row or repetition anyway. Only longer runs headed by a leaf or a row get the empty-page check. I count the run's length directly from `NotLastItem`, without a trial.

Two existing rules have to survive in the lambda. A sibling that is done and placed nothing, such as a bound block without data, is skipped so that what follows it decides. The first non-chained sibling that starts ends the walk as "fits".

The test should use a short page and a plain block: `f`, then n chained `Text` headings, then `after`. With four headings, `f` stays alone and `k1` through `after` go together to page two; I'm inferring that four headings are enough to reach the empty-page check. With twelve headings, the expected pages are `f|k1..k4`, `k5..k8` and `k9..k12|after`. That pins down both the whole-run move and filling pages instead of trickling headings.